The lava golem has no working ground attack in the running game. When the player stands too far away for the golem's blow but still within a middle range, the golem should stand still and send a wave of magma along the ground toward the player. The magma should appear on the ground and burn the player on contact. The existing golem is only pinned for its magma-ball shot, so this behaviour is missing or unverified. It matters because the golem needs a way to threaten a player who stays just out of melee reach.

Today the golem's coverage in this bestiary suite stops at the magma ball. A golem created with createMonster(23, ...) shoots a ball at a foe in range, the ball hits, and the golem stays on the surface. Nothing checks what the golem does against the player at a middle distance, where it should neither walk in for its blow nor fire the ball. So the ground attack, a wave that raises magma along the ground, needs to run in the live game and do harm. That may mean the golem's decision logic and the spawning of the wave and the GroundMagma objects have to change in the monster code. Those parts still need a look, since I only have this test file here.

For the test, I use a real player, not a hand-placed standing foe, because the attack is aimed at the player. That is why I include living/character.h. I place the golem about 110 pixels left of the player's centre, adjusted by its half-width, on the ground at surface - 64. That should be inside wave range but outside blow range. Then I run up to 300 frames, stopping as soon as the player's life drops. While it runs, I watch the instance counts from InstanceContext for SpikeSpellDirectionnal, which is the travelling wave, and GroundMagma. I also record whether the golem ever enters Zombi::Attack or GolemHell::Shoot.

The test should pin down four things. The wave appeared. Magma appeared on the ground. The golem never used its blow or its shot, so the damage can only have come from the magma. The player's life went down. One edge case is placement: if the distance is wrong, the golem might walk in and strike, and the "no blow" check catches that. Another is the end of the game: after the hit, a few more frames run so the game can close cleanly with the magma objects still alive, as in the ball test.